Every AI script kind — land and sea plans, purchase, diplomacy and research — spells out the same head-key ranges, the same format phases for its position and condition keys, and the same value rules for those keys, each time by hand. These copies can quietly drift apart, so a fix to one kind's checks can miss the others. I want that shared set of checks written once. Each kind should keep only what really differs: its country ids, its friendly-position test, and the resources its tactical conditions accept. Validation behaviour should stay exactly as it is now.

At present, ai_kind and sea_plan_kind each build their values vector inline. They list range_rules for #FLAG=, #TYPE=, #COUNTRY_ID=, #TRIGGER= and #LEVEL=, then entry_rules for #FRIENDLY_POSITION=, #VARIABLE_CONDITION=, #TACTICAL_CONDITION=, #ACTIVATE_POSITION= and #CANCEL_POSITION=. They also insert the matching five format phases. Only a few things differ between them. The country ranges are country_ids() or {1, 6}. The friendly test is friendly_tile_test or fleet_friendly_test. The tactical resource ranges and refusal message differ, either {0,0},{3,5},{7,7} with the village message or {4,5} without it. ai_kind passes false to variable_condition_format_phase, and sea plans use the default. I will add three helpers next to single_value_rules: head_range_rules, condition_format_phases and condition_value_rules. They take exactly those differences as parameters, and the tactical pair is bundled into a small TacticalResources struct.

I am not writing one helper that returns everything at once. Sea plans put #SIZE=, #BUILD_LENGTH=, #LENGTH= and #GOAL_POSITION= between the head ranges and the condition rules, and their phase list puts goal, coastal, date, global-variable and link phases in front. Three separate pieces let each caller keep its own order. Order matters because it probably decides which error is reported first. The bool default of true matches sea plans, and ai_kind passes false explicitly, with a comment. The other AI kinds named in the header comment probably need the same rewrite, and I still have to check them. Tests should pin down, for each kind, the exact rule and phase order and the error messages. That includes the diplomacy-only village acceptance, and variable-condition errors with and without the expected format.